Each subcommand writes its result and escapes JSON text in its own way. This file, which lists the cached pages and service information, has a private JSON string escaper and writes its listing with the stream helper directly. A sibling command has a separate, weaker escaper that only handles quotes and backslashes. Other commands open and write output files each in their own way. The output and JSON handling should be the same across the tools, so that errors, a reader that has gone away, and control characters in titles all behave the same whichever command produced the output.

Today this file builds its page listing and service line by hand. It escapes strings with a local AppendJsonString, which escapes quotes and backslashes, writes bytes below 0x20 and 0x7F as \u00XX, and passes UTF-8 through. Run then hands the finished text to WriteToStream with "pages" and "the output". Nothing is wrong with the output itself. The problem is duplication: the streams command has its own JsonText that escapes less, and the subtitle and show commands each carry their own file-writing logic. The project is gaining a shared JSON writer header and an OutputWriter, so this file should use them rather than keep a copy.

I will drop AppendJsonString and call AppendJsonText from the JSON writer header in ServiceJson and List. That assumes the shared function has the same signature, appending to a std::string from a string_view, and escapes at least as much as the old code did. I still need to check that it handles control characters the same way, so titles with odd bytes come out identical. For output, I construct OutputWriter with "pages" and "-" so it always writes to the given stream, and I use the return value of Write as the exit status. The show command calls Finish afterwards. For the "-" path I expect Write to report the status directly, as the old WriteToStream-based code did, but I should confirm whether Finish is also needed to flush or report. The interrupted and read-status handling after the write stays as it is.

Tests should pin down that the JSON listing is byte-identical to before, including a title containing a quote, a backslash and a control character. They should also check that a closed reader still gives the quiet status and a write error still gives the usage status with a message naming "pages".